On a starved machine the audio helper program that speaks alerts is treated as stuck and replaced whenever it runs past its fixed time limits. An example is a program at nice 19 next to busy loops on every core, which can need minutes just to load its voices. Each replacement starts from scratch and hits the same limits again, so a slow machine can end up never speaking at all. The wanted behaviour is that a program doing real work, only slowly, is waited for, while one that is truly blocked, idle or spinning is still replaced within a bounded time.

Today the program's watch works like this. When answerDue fires, the timeout simply calls discard() and emits ended(). It never checks whether the program was making progress, and it never reads any answers that were already sitting in the pipe. The client's queue also sets its own start limit, kQueueStartLimitMs, at 120 s on top of the engine's bounds. A program that is slow only because the scheduler starves it therefore gets killed exactly like one that hangs. The next program meets the same fixed bounds and fails the same way.

I want to tell "slow" apart from "stuck" using what the kernel reports. Parsing /proc gives two figures: the time the program's threads ran or waited to run, summed from each task's schedstat, and the CPU time it used, from stat. A program that asked for the processor for at least a quarter of the time since the last look (kAskedShareOfLook) is slow, and it gets another kSilentMs. There is one exception: if it has burned kMostWorkMs of CPU since it last got on, meaning it was handed a text or started, ended or failed one, it is spinning and is stuck after all. A blocked or stopped program asks for almost nothing, so the old verdict stands for it. Where /proc tells us nothing, the program is stuck, as before. I also considered raising the fixed bounds, but that would delay recovery from real hangs on every machine.

Before judging, catchUp() drains any answers already written without waiting for more, so a watch never kills a program whose reply just arrived. That case needs a member that counts answers read. For a stuck program, overdue() discards it and doubles patience, capped at kMostPatience, and allowed() stretches each bound by that factor. keptUp() resets patience to 1 once a text is heard whole. open() resets the look state, and gotOn() records the CPU time used at that moment.

I also add foundNoOutput()/outputMissing() so the back-off can record that the last trouble was a missing sound output. The queue's own start limit becomes 0, because the engine already ends every text it hands over, and a fixed cap would undo the patience. Tests should pin down four things: a program that is starved but runnable survives past its bound, a stopped program is replaced, patience doubles and then caps, and answers already in the pipe are read before any verdict.